The benchmark program times typing into a search box in two places: the Latin-name prefix search in the find dialog opened from the card window, and the name search in the search window. Each place carries its own copy of the same loop, which empties the box, types a set of prefixes letter by letter and records the average and slowest key. The copies can drift apart, and any further measurement of this kind would need a third copy. I want one shared way of typing prefixes and timing them. Both benchmarks should keep reporting the same figures under the same names.

Right now `benchCards` and `benchSearch` each declare `slowest`, `sum` and `keys`. For every prefix they clear the find edit, call `settle()`, and send one key per character through `sendKey(Qt::Key_unknown, ...)`. Each key is timed with its own `QElapsedTimer` and converted to milliseconds. The loop bodies match almost line for line. There are only two differences. `benchCards` works on `find->FindEdit` and `benchSearch` on `window->FindEdit`. After each prefix, `benchCards` also prints the Latin name of the current card, read from `DM1->Hdok`, so the run shows where the search landed. `benchSearch` prints nothing.

I'll move the loop into one function placed next to the other helpers above `benchSpecies`. It takes the line edit, the list of prefixes and an optional callback to run after each prefix is typed, and it returns the average and slowest key as a pair of doubles. Both callers can unpack the result with a structured binding and pass it straight to `report` under the metric names they already use. The callback is a `std::function` with an empty default, which needs `<functional>`. A template parameter would also work, but `benchSearch` needs no hook at all, and an empty default that is checked once per prefix reads more simply. The call goes through `std::function` once per prefix, outside the timed region, so it does not touch the per-key figures. I don't want separate "with printout" and "without printout" variants, because that would bring the duplication back.

The helper must behave as each copy does now. The box is cleared and settled before every prefix. Only the `sendKey` call falls inside each timer. The callback runs after the last character of a prefix and before the next clear, which is where `benchCards` prints today. `sendKey` probably sends to whatever widget has focus, not to the box the helper receives. So the box argument is only used for clearing, and the callers still have to give it focus first. `benchSearch` already calls `setFocus` on its edit. `benchCards` should be checked to be sure its find edit has focus before the call. The average divides by the key count, so an empty prefix list would divide by zero. Both callers pass five non-empty prefixes, so this doesn't come up, but the helper's comment should make clear that it types real text. `benchSearch` can pass its prefix list inline as a braced list, which becomes a `QStringList`.

Nothing outside this benchmark file needs to change for this. The same session also changes how unmarking is skipped when a firm is known to hold no marks, and that change affects how quickly the search window opens. I'll keep that separate from this restructuring.

This is a benchmark tool with no unit test of its own, so the check is a run of both benchmarks. `find_latin_prefix_key_average`, `find_latin_prefix_key_slowest`, `search_name_key_average` and `search_name_key_slowest` should all still be reported. The "typed '…'" lines should still appear for each of the five prefixes in the card benchmark and not in the search benchmark. The figures should stay in the same range as before, since the timed work is the same.